The document's byte format can only be exercised through the store file on disk. Loading reads Sentrel.bin and may pop a warning box, and saving writes the file atomically. That makes it awkward to check round-trips, to check how damaged bytes are handled, or to compare encodings in memory. I want the document to be able to decode from bytes and encode to bytes directly, with no file access and no message box, while Load and Save keep their current behaviour.

Today CSentrelDoc::Load does everything in one place. It reads the whole file with ReadWholeFile, builds a CArchive over the bytes, calls Serialize in a try block that turns archive errors into a StoreDamage, and moves the archive's unclaimed records into m_unlisted. When damage is found and report is set, it then shows StoreDamageMessage through the platform message box. Save builds a storing CArchive, serializes into it, and hands ar.Data() to ReplaceFileAtomically, catching CArchiveException. I am splitting both in two. The byte-level half becomes a decoder over a string_view and an encoder that returns the archive's data via TakeData. Load and Save become thin wrappers that own the file I/O and the warning. This keeps a single path through Serialize instead of duplicating archive setup in tests. Report handling stays in Load, so decoding in memory never touches the message box.

The encoder must let CArchiveException escape, and the header comment should say so. Save keeps its catch around the call, so its result is unchanged. The decoder still has to collect unclaimed records even when damage is reported. The archive header change that drops incomplete records from TakeUnclaimed bears on what lands in m_unlisted, so the decoder's contract with TakeUnclaimed needs a careful look. Tests should pin down that an empty document encodes to the same ten zero bytes the first save writes. They should also check that a filled document decodes back and re-encodes to identical bytes, and that decoding damaged bytes reports damage without any message being shown.